The web service's logging needs three fixes. A single request's log lines go out one by one, so lines from concurrent requests interleave on stderr. A request that logs without limit, such as a form with a huge number of pairs, can flood the log. Values that come from outside, like REMOTE_USER, are written raw, so an embedded newline can end a line early and forge the next one. Each request's lines should appear together when the request ends. Each request should log a bounded amount and say how many lines it dropped. Control characters in logged text should appear as visible escapes.

Today, every call through the web log function probably formats its text and writes it to stderr at once. The dump function also writes its hex rows straight out. Two requests served side by side therefore mix their lines. Nothing limits how much a single request can log, either. `zws_log_line` formats in the program's style and hands the result to ZWS_LOG_FUNC without looking at the characters its arguments carry. A user name or path with a "\n" in it becomes two log lines, and the second one looks like a genuine "[error]" entry.

I want a request to open a scope and close it at the end. Between the two, the log lines and dump rows of that request collect in memory and are written together at close. Writing each line as a separate unit would not fix the interleaving, so collecting them is the better choice. The collected text must be bounded by a limit, ZWS_WEB_LOG_REQUEST_MAX. Once a further line would go past it, whole lines are dropped and counted. The close then writes a single note of the form "N log lines of this request dropped". I drop whole lines rather than cutting the last one, so every line that does appear is complete. A line that is merely truncated could also run into the next line without its end.

The dump path needs a way to write a row without building a std::string each time. So `zws_log_dump_row` gets a sibling that formats into a fixed buffer of ZWS_LOG_DUMP_LINE_MAX bytes. A console variant writes that row to a given stream, without a line end. I keep the character column's rule unchanged: the low 7 bits of a byte when printable, else ".". That way 0x00, 0xFF and 0x20 become ".. " with the space kept.

For escaping, the rule belongs in `zws_log_line`, since every located line passes through it. Control characters in the formatted text become "\n", "\r", "\t" or "\x1B"-style hex, and 0x7F is escaped as well. The exception is line ends that close the text: they must stay. A message that already ends in "\n" should keep a real newline there, not gain a visible "\n". Since the full text is "closing line end stays\n", that line is expected to end in two newlines. The header comment needs to say this. I also expect the CGI parser's argument overflow to log one "Too many arguments: more than 1024 pairs" line and stop, not one line per pair.

The tests should pin down the following. While a request is open, nothing reaches stderr; I check this by flushing and reading the capture file mid-request. At the close, an error line, a dump row and a debug line appear in order. Logging twice the limit in 100-character lines leaves the output between MAX-101 and MAX+200 bytes. The note reports exactly lines − MAX/101 dropped lines, and no two payloads run together. A located line containing a newline, CR, tab, ESC and DEL comes out as one line with those characters escaped, while a closing newline survives. Finally, the console dump row for three bytes matches its exact text with no trailing newline.